Finding where a WAV file's samples start is far too slow on some inputs. A file made only of empty chunks, which can be sparse and cost nothing on disk, makes the header walk issue one small read per 8 bytes, millions of reads for a few hundred mebibytes. The one-mebibyte limit on bytes before the data chunk is also enforced only for the first file of a chain. Any file whose samples start past one mebibyte should be refused with the existing "more than 1048576 bytes before the data chunk" message, whatever its position in the chain. The walk should never read more than that mebibyte.

Today `parse_wav_data_layout` walks the chunks by reading each 8-byte header with its own `read_exact_at` at `header_pos`, then jumping `body_pos` forward by the declared size. It stops only when it finds "data" or runs past `file_len`. Nothing bounds how far it goes. A sparse file of zeros reads as endless empty chunks, so a 256 MiB file costs about 32 million reads. A chunk declaring gigabytes is stepped over cheaply but leaves the samples absurdly far in. The only limit is in `ChainedWavReader::create`, which checks `header_len` after the walk and only for the first path, because that header is what it copies into memory.

I'll move the limit into the walk itself, using one constant `kMaxWavHeaderBytes` (1 MiB) declared next to `parse_wav_data_layout`. Before stepping to `next`, the walk fails if `next + 8` exceeds the cap. That covers both a huge declared chunk and a long run of empty ones, and it applies to every piece of a chain. The check in the chained reader becomes redundant and goes away. Whatever `kMaxHeaderBytes` it used still needs a look so the two limits cannot drift apart. Bounding the walk is not enough on its own: 1 MiB of empty chunks is still over 100k reads. So I'll read headers through a 64 KiB window, refilled from `header_pos` whenever the 8 header bytes fall outside it. The window is clipped to the smaller of `file_len` and the cap. Since every header must end at or before both, the clipped read always covers the header.

The boundary is exact and the tests should pin it. A "data" header at cap − 8 is accepted, giving `header_len` equal to the cap and `data_offset` equal to the cap when the file is the second piece. A "data" header at the cap itself is refused. A 256 MiB sparse file with no data chunk is refused with the too-long message, not "No data chunk found". All three outcomes must hold for the bare layout call and for the file as either the first or second piece of a chain.